Function definitions in the single-instance window code and the copy-data helpers put the opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. These files should be brought into line with that convention so style is consistent and formatter runs don't keep producing noise. Behaviour must not change.

Several definitions here open their body with the brace on a separate line. In this file that is the anonymous-namespace RegisterWindowClass, the TInstanceWindow constructor (after its m_handler initializer), the destructor, and the static WindowProc, whose parameter list wraps onto a second line. The same pattern shows up in SendToRunningInstance and TextOfCopyData elsewhere. Control-flow blocks such as the WM_NCCREATE branch already keep the brace attached, so the mismatch affects function definitions only. I'll move each brace up to the end of the signature, or to the end of the initializer list for the constructor, or to the last wrapped parameter line for WindowProc.

This is purely a layout change. No token changes other than whitespace, so the message handling and window creation behave the same afterwards, and so does the copy-data size check against kCopyDataMaxText. I'll keep the wrapped WindowProc parameters aligned as they are. The formatter configuration probably needs a look to confirm it enforces attached braces, so this style doesn't drift back. There is no new behaviour to test. Building and running the existing tests is enough, and so is checking that a formatter pass leaves these files untouched.